When a font is generated, the status bar only says how many characters no face (main or fallback) has. In the glyph view I can't tell which glyphs those are. Mark them in the view with a distinct frame colour. A font loaded from a file should show no marks and no missing count.

In TFontView::DrawGlyph, every glyph's rectangle is outlined in the single colour FFrame: two loops put pixels along the top and bottom rows and the left and right columns. The generator already decides per code whether a face supports the character, but today it only adds to MissingChars. So I have it keep a per-code vector as well. The main window hands that vector to the view through SetMissing after generating, even when generation fails, and clears it in FontReplaced. In DrawGlyph I pick the frame colour once per glyph: MissingFrameColour when IsMissing(Index) is true, otherwise FFrame. Then I use that colour in both loops. The other option is to repaint the missing frames after the normal drawing. I'm not doing that, because then RefreshGlyph and the selection ring would have to know about it separately.

IsMissing has to bounds-check, because the vector is empty for a font from a file and may be shorter than the code range. The setter takes effect only at the next layout. MeasureMaxCharWidth runs a generation of its own, so it must save and restore the vector, or it would overwrite the real marks. Tests should check three things. First, a missing code's frame pixel equals MissingFrameColour and a present code's does not. Second, IsMissing agrees with the measured coverage. Third, after FontReplaced the frame colour is the normal one again and the missing label is empty. The glyph-editor test of the selected frame also has to accept either frame colour for unselected glyphs.